Container detection is still a placeholder that always answers "not encrypted", so real containers go unrecognised. The check should work on files on disk and on bytes already in memory, give a clear rule for short or special files, and never hang on something like a FIFO.

Today is_encrypted_file always returns false. The header promises a test of the 4 bytes 148 bytes before the end against "FuI3", but it does not say what happens for shorter files or for non-regular paths. I want one stated rule: a container is at least 148 bytes long with the magic at that offset. Nothing else is checked, because a damaged container should still be recognised here and then rejected by its MAC. I also want the same test over a memory buffer, so callers that already hold the bytes, probably the decrypt path, share one definition instead of repeating the offset arithmetic.

For the path version I read only the 4 bytes with pread at the right offset, never the whole file. I open with O_NONBLOCK so a FIFO cannot block. I then fstat and treat anything that is not a regular file as no container. An open failure still prints "Failed to open file.\n" and returns false. Tests should pin down these cases: exactly 148 bytes with the magic first is true, 147 bytes is false, wrong magic is false, a FIFO returns false without hanging, a directory is false, and a missing path prints the message.